The Qt form dialog can only offer a free-text box for each field, either a single line or a few lines. The new product form, opened from the product list with 修改…, needs a field such as 类型 where the user picks one of a fixed set of values. Typing that value by hand invites typos and values the rest of the app does not recognise. When a field comes with a list of allowed values, the form should show a drop-down. It should open on the field's current value and return the chosen text like any other field.

Today each field becomes a FieldBox holding either a QLineEdit or a QPlainTextEdit. Its helpers widget(), text() and select_all() all pick between those two by checking whether line is null. make_box looks only at field.lines. Since FormField probably now carries a choices list, a field with choices should become a QComboBox. If I just add a third pointer to FieldBox, the two-way ternaries break. If line and lines were both null, the code would dereference lines, so each helper has to handle the choice case explicitly. text() should return the combo's currentText(). select_all() has nothing to select on a non-editable combo, so it should do nothing there rather than fall through.

I keep the combo non-editable on purpose. The returned text must be one of the choices, so whatever check the caller runs never sees a stray value. In make_box a non-empty choices list takes precedence over the lines setting. I fill the items from the choices and select the one matching field.text. If findText returns -1 because the current text is not among the choices, I clamp to 0 with std::max so the first choice is shown instead of an empty selection. That also means the form always returns a valid choice. The existing initialisers then need a third nullptr. I need <QComboBox> and <algorithm>, and the header comment describing the box kinds should mention the combo. Whether the field width minimum should apply to the combo still needs a look.

A test should open a form with a choice field and find a QComboBox whose currentText equals the initial value. It should also check that OK returns that text in the field's slot, while the other fields still come back from their line edits. The product-list test covers this for 类型 showing 单元板.